The test sources, including the command-line parsing test's data rows, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tests should already match the formatter's output exactly, so that running it again changes nothing and later diffs show only real edits.

The `_data()` function for the command-line test builds each row as one long `<<` chain: a `QStringList` of arguments, the expected success flag, then three strings for `savePath`, `saveFolder` and `settingsFile`. I wrote these to read nicely, but the formatter sees them differently. It breaks between adjacent string literals in a `<<` chain, so most runs of `<< "" << ""` end up one per line, aligned under the first `<<`. The "every option" row also doesn't fit on one line as written. Other test files have the same kind of drift: a single space before `// namespace`, a doubled blank line, a one-statement member function spread over several lines, and a wrapped `==` continuation indented differently from what the style wants. So I'm reformatting all the test sources in one pass rather than fixing them by hand, and I'm accepting the formatter's layout even where it looks a little odd. Arguing with it row by row would just bring the noise back the next time someone runs it.

The one real risk is changing test data while moving tokens around. Every row has to keep the same number of values, in the same order, with the same contents. That includes the Cyrillic folder name `/w/Веск` and the `--` separator row, whose `--odd.sav` must stay the save path. Afterwards the suite should produce the same rows with the same outcomes, and running the formatter again should report nothing left to change.